The library treats every Linux counter count the same, whatever driver owns the device. Most counts show no usable ceiling, so the library cannot know how wide they are or when they wrap. Counts that come from a known driver such as interrupt-cnt should be read at that driver's width. Users also need a way to set the width themselves, from the environment or the configuration file. The card report and the listing tool should show the driver and the width in use. The test fixture's fake devices need to look like real interrupt-cnt ones so the new behaviour can be tested.

The test fixture's AddDevice builds a counter device under devices/platform/encoder.Name/Name and links it into bus/counter/devices. Its platform device has no driver link. Its counts report the function "quadrature x4", which interrupt-cnt never shows. The library is about to find each device's parent, that parent's driver, and a count width that follows from the driver. With the fixture as it is, the parent would have no driver, and the tests could not pin down the "driver interrupt-cnt" and "32 bits, as interrupt-cnt counts" wording. So AddDevice also creates bus/platform/drivers/interrupt-cnt and links it as "driver" beside the counter folder. Each count's function becomes "increase", which is what that driver reports.

RemoveDevice currently deletes only the link and the counter folder and leaves encoder.Name behind. That would keep a stale driver link and platform folder around. Unplugging a card takes the platform device away too, so I remove the parent folder instead. Removing the parent also covers the counter folder inside it. I update the comments on both helpers to match. Tests built on this fixture should pin down a few things. The chosen card's report names the driver and the width. A width set in ZELKDRV_COUNT_BITS beats one set in the configuration file, and either beats the driver's known width. A width that cannot be parsed means no card.